The default name in the main window's name box, "tessivanev.cn", is too long for the card. When a card is made with it unchanged, the name runs past the blank in the card's sentence. The starting name should fit that blank on every card template, so a card made without editing still looks right.

Right now makeMainWindow fills the name edit box (names::kNameBox, in the upper frame at QRect(44, 31, 92, 20)) with "tessivanev.cn" as its initial text. When the card is composed, that name is drawn into the sentence, and it is probably too wide for the blank there, so it spills past the blank's edges on at least some templates. I could change how the composer fits or shrinks long names, but the problem here is only the default value. A user who types a long name is a separate question. The simplest fix is to shorten the default to "tessi.cn", and the box's geometry stays the same.

The existing test that checks the edit box's initial text has to expect "tessi.cn". I also want a new test that takes the starting name from mainWindowDescription and composes every template twice, once with the name and once without. It should check that every pixel that differs, from y 60 down, lies within x 290 to 362. It should also check that more than 20 pixels change, so we know the name is actually drawn.